The simulator's "abort-after" fault can only end the program the first time the named step is reached. That means an interruption cannot be reproduced partway through a batch, for example on the third subscriber's mailbox step. Users want to write "STEP#N" so the run ends exactly on the N-th arrival at that step. Counts that are malformed or less than 1 should be refused when the value is set, and the error should mention "takes STEP or STEP#N".

Today a test sets "abort-after" to a bare step name such as "mailbox", and the program ends on the first arrival there. For a run over several subscribers (--all with defaultTemplate), that only ever exercises an interruption before the first subscriber finishes. I want the value to accept an optional "#N" suffix. The simulator would count arrivals at the step and end the program only when the count reaches N, so earlier subscribers go through their removal normally. Parsing has to live where `zephrane-sim set` validates the value. That way "#0", a non-number like "#x" and an empty step like "#2" fail at set time with a message containing "takes STEP or STEP#N", instead of silently never firing. The counter's storage and where it is bumped still need a look in the simulator code.

The test should loop N over 1, 2 and 3. For each N it checks that the run ends with kAborted, that the output has exactly N−1 "    Removing subscriber from SQL" lines, and that stderr still says "after mailbox (abort-after)". It should also check that the three malformed values give a nonzero status and that error text. This depends on kSubscribers being at least 3, which probably holds but is worth confirming.